When the laptop and the server each create a site on their own, they stay two separate sites, even when they are clearly the same place: same name and voltage level once written alike. Syncing then copies each one to the other side, and neither site ever holds both sides' campaigns. The sync window should list these likely pairs. The operator should be able to merge the chosen pairs after confirming, so that the next sync fills each site with the other side's campaigns.

Right now the sync window shows the server's sites and tells the operator which ones the laptop already has. It decides that by the laptop's site Uuids. Two archives that each created "同名站" independently have different Uuids, so the site looks new in both directions and never joins up. I want a second table under the server-site list, with one row per probable pair (laptop name, server name, voltage level), each row checkable, and a "合并" button. The button gathers the checked rows. If none are checked it does nothing. Otherwise it asks the platform question that lists each pair, and only merges after a yes. I don't want a silent automatic match on names, because a false merge is much harder to undo than a missed one. Matching itself belongs in the archive layer (SiteMatches, returning TSiteMatch). The window keeps matches_ in the same order as the rows, so it can map checked rows back to pairs.

After a merge, both tables have to be re-read. The merge list should empty, and the server-site list should show the merged site as "已有". To get that, ShowServerSites must also count the laptop's site aliases, not only its own Uuids. ShowMatches has to run wherever ShowServerSites does. If reading the archives fails, the list just stays empty. The window gets taller to fit the new group. The test should pin down the one offered row, the exact confirmation text, the empty list after merging, "已有" on the merged row, and a following sync that moves nothing new.